When the main window changes page (Entrée on "Étape suivante", "Étape précédente", "Lancer le traitement", "Nouveau traitement", "Bases", "Retour à l'accueil", Échap on the options page, or Ctrl+O from the results), a screen reader can announce more than one control. Before the focus lands where the user continues, it can pass through controls that the page change hides, disables or steps past, and each of these is read aloud. A page change should move the keyboard focus exactly once, straight to the control that has it afterwards, so that blind users hear only where they are now.

Today WndMain::AllerA calls PanneauPages->setCurrentIndex first, and only then resets the bottom row (BoutonSuivant shown and enabled, and so on) and lets PlacerFocus set the final target. When the stacked panel swaps pages and the old page's focused control becomes hidden, the panel probably hands the focus to some control on the new page. Also, the button the user pressed may be hidden or disabled while the page is prepared, and Qt then pushes the focus along the tab chain. Each of these moves raises focusChanged, and a screen reader announces every focused control in turn. So the user hears one or two stray controls before the real target.

My fix is to hold the focus during the whole page change. I will add a small guard, RetenueFocus, that counts nested holds on the window. While the count is above zero, the window does not let the focus wander. I plan to override focusNextPrevChild for this and still need to check that it covers every path that moves the focus. The guard's destructor releases the hold. If the focused control then turns out to be disabled or invisible to the window, and nothing placed the focus since, RelacherFocus moves it along the tab chain the way the toolkit would have.

The page itself should become current only after the focus has already been put on the new page, so the panel never picks a control on its own. I will do the setCurrentIndex in a qScopeGuard created after the hold. Locals are destroyed in reverse order, so the page is shown before the hold ends. The page-range check stays as it was. I considered just calling setFocus on the target before setCurrentIndex. That alone would not stop the focus moves caused by hiding or disabling buttons during the reset, so the hold is needed.

There are edge cases. The options page starts an asynchronous read, and when it ends it enables the bottom row again. That must not move the focus either, so the test waits for the countdown on page 1. Ctrl+O with the dialog cancelled goes back to page 0 from the results and must still land on BoutonParcourir. A treatment still running after a case has to be finished before the window is destroyed.

The rules window is related. It used to put the focus on the keyword field at once, which could let typed letters become a rule for a client file the user did not choose. It will now open on the client-file menu. A choice made in the open list moves the focus to ChampMotCle, while arrows, first letters or the wheel on the closed menu leave the focus on the menu. The focus tests for that window change with it.

The new test runs a table of cases. For each, it opens the window, optionally gives the focus to a named control as Tab would, and records every focusChanged target while the key is pressed. It then asserts the page, the final focus, and that the recorded list is exactly that one control. The cases cover "Étape suivante" with and without a rule, the dossier menu, "Étape précédente", Échap on options, "Lancer le traitement", "Nouveau traitement", "Bases", both "Retour à l'accueil" controls, and Ctrl+O from "Exporter en Excel".